An image embedded in a page from the public web is currently fetched from wherever its address points, including this machine or the local network. Such images should never be fetched from there, while links and local pages' images keep working, so outside pages cannot make the program reach local services.

Today `OnInlineImage` resolves the image source. Any address that does not parse as local starts a `CNetThread` of kind `REQUEST_IMAGE` with navigation flags of 0, so nothing records which page asked for the image. The net thread sees only a URL and cannot tell whether a public page asked for it. That is why the decision belongs here, where `currentUrl` is known. I compute `NAV_PUBLIC_ONLY` when `IsPublicWebPage(currentUrl)` holds and pass it as the thread's flags. `CNetThread::Get` is changed to turn that into `INTERNET_FLAG_PUBLIC_ONLY` for `InternetOpenUrl`.

I do not match host names in the window. A name such as localhost resolves to this machine, so only the connection layer sees the real address. A refused image should fail like a server that cannot be reached. The test should check both the numeric server address and the localhost name with the flag, expecting no image and no request at the server. It should also check that a page request to the same address is followed, and that an image requested without the flag arrives with its cookie.